The "... and N more problems" line that ends a cut-short check report is built by hand in several places: the console tool, the Python binding, the damaged-file refusal and the editor. The wording can drift between them. All of them should share one message so the text stays the same everywhere.

In this file, PrintProblems writes each line of the CheckReport and then, when Report.Unlisted() is above zero, streams "... and " plus the count plus " more problems" by hand. Other callers build the same text their own way: the Python binding, the damaged-file refusal, and the editor's warning box, which says only "... and %1 more". The wording already lives in several places. The shared messages header holds captions and sentences, so it is the right home for the tail line. It can have a general "more lines" form and a "more problems" form built on it.

Here I include Messages.h and print MoreProblems of the unlisted count. I cast the count to uint64_t because it is only printed when it is above zero. The same swap is needed at each other caller. A test should pin down that a report with unlisted problems ends with exactly "... and N more problems", and that nothing extra is printed when none are left out.